The query grid's display formatting of cell values (dates as yyyy-MM-dd, date-times with time, doubles to 15 significant digits, Null as empty) lives only inside the grid model. The new grid export to xls, txt, csv, htm and rtf needs exactly the same texts, so the formatting should be shared, not duplicated.

Today TQueryModel::DisplayText is a static helper in the model. It returns an empty string for invalid or null values, formats QDate as yyyy-MM-dd and QDateTime as yyyy-MM-dd H:mm:ss, prints Double and Float with 'g' and 15 digits, and otherwise falls back to toString. Export writers that build files from a table of QVariants cell by cell should render the same text the user sees in the grid. They probably should not depend on a widget model header for that.

I'll move the body into a free lanhe::DisplayText in common/DisplayText.h. TQueryModel::DisplayText stays as a one-line forwarder, so existing callers keep working, and the QDate and QDateTime includes move with the code. The behaviour has to stay identical: Null stays empty and doubles keep 15 significant digits, not a fixed 2 decimals. Footer sums are a separate case. FooterText still uses 2 decimals. A test should pin down dates, date-times, doubles and Null through the shared function. It should also check that the export files read back the same texts.